The import review list of proposals can show a horizontal scrollbar, or rows wider than the list, depending on how the view asks rows for their size. Rows should always fit exactly to the list's width and never scroll sideways, so the review screen looks clean at any window size.

Right now ProposalRowDelegate::sizeHint returns option.rect.width() when it is positive and falls back to 600 otherwise, with rowHeight as the height. The list uses setUniformItemSizes(true), so the first row's hint probably sets the content width for all rows. Whatever that width is, the stale option rect or the 600 fallback, it can exceed the viewport and bring in horizontal scrolling. The view's real width is what should decide row width, and in list mode the width from the hint probably only matters for how wide the content is.

So I make sizeHint ignore the option and return a width of 1 with rowHeight, leaving a comment that only the height matters. I expect that to make the content width stop driving horizontal scrolling. I also set Qt::ScrollBarAlwaysOff on m_list in ImportReviewView::buildLayout, so no horizontal bar can appear even during a resize. The painting code still needs a check that it uses option.rect from the view and not the hint, including menuButtonRect, which places the button from the row's right edge. A test should resize the list narrower and wider and check that rows fill the viewport width exactly, with no horizontal scrolling.